logsmithctl needs a way to gather everything for a support case into one archive file. The archive should hold both profiles' settings, the system's version, the logs the settings name, and a manifest with SHA-256 sums. Today a user has to run export and copy logs by hand. The collected settings should be the same .reg text that export writes. Log files, like settings files for dump, must not be read if the path is a folder or a device.

exportCommand does everything in one body. It checks the target folder with folderProblem, then builds the .reg text from regFileHeader. It walks profilesOfScope(options.scope), notes on err any profile with nothing stored, appends values and counts them, refuses when the count is zero, adds the trailing CR LF and writes the bytes with replaceFileContents. The collect command needs the text but not the file, because it puts the text in a cabinet. So I split the text building into exportedText(scope, values, err). It returns the finished text, trailing CR LF included, and reports the value count through an out parameter. That lets exportCommand keep its zero-values refusal and its messages in the same order: the folder check first, then text building with its err notes, then the "nothing to export" error. Taking the scope as a string lets collect ask for "all". Because the function now sets values to zero itself, a caller can't pass in a stale count.

Collect also needs notAFileReason for the logs it reads, so that function moves out of the dump file's anonymous namespace and is declared in the header. Its body stays as it is. The collect subcommand, collectOptions and the CLI wiring go in alongside. Tests should pin down that export output is byte-identical to what it was before, including the final blank line. They should also check that exportedText with no stored profiles gives zero values plus the err notes, and that export still writes nothing in that case.